Encoding text to the ANSI code page only works on a whole string at once, and every call returns a fresh buffer. Callers that produce text in pieces, for example while streaming a document out, have to encode each piece separately. When a surrogate pair is split between two pieces, the two halves come out as two separate numeric references instead of one reference to the real character. I want text to be encodable piece by piece and appended to an existing buffer, with the output identical to encoding the joined text. Encoding a whole string in one call should behave as it does today.

Today EncodeAnsi sizes a new string to the input length plus 16 and walks the UTF-16 units. A unit the table maps to a nonzero byte becomes that byte. Anything else becomes a "&#N;" reference, and a high surrogate folds in the following unit only when `i + 1 < size` and that unit is a low surrogate. So a high surrogate in the last position is always referenced by itself. Each reference also builds a temporary std::string with std::to_string and copies it over the slack with out.replace. The buffer grows by half plus 16 whenever fewer than 16 bytes are free, and 16 bytes is enough for the longest reference, "&#1114111;".

The split-pair problem comes from the function keeping no state between calls. A piece that ends in a high surrogate cannot know what comes next. I think the cleanest fix is a small encoder object that carries one pending high surrogate across calls. Its Encode appends to a caller-supplied buffer starting at `out.size()`, and a Finish call flushes whatever is still pending. EncodeAnsi then becomes a thin wrapper: one Encode, then Finish, on a fresh string. That keeps whole-string results the same, including a trailing lone high surrogate, which Finish still emits as its own reference. I prefer this to having callers join their pieces first, because joining defeats the point of streaming.

Inside the loop, a high surrogate that is the last unit now gets stashed instead of referenced. That means the remaining pair check can drop the `i + 1 < size` guard, since any other high surrogate has a next unit. At the start of Encode, if something is pending and the piece is not empty, I combine it with p[0] when that unit is a low surrogate. Otherwise I emit the pending unit alone and let the loop handle p[0] as usual. An empty piece has to leave the pending unit untouched, so that check requires `size > 0`. The initial resize always leaves at least 16 free bytes past `at`, so this first reference fits before the loop's own capacity check runs. I also want a helper that formats the reference with snprintf into a stack buffer and memcpys it into space the caller has already made room for. That avoids a heap string per unmapped character, and Finish can reuse it by growing the buffer by 16 first.

The header needs the new class with its pending member. Streaming callers must be updated to keep one encoder per output and to call Finish at the end, otherwise a final lone high surrogate is silently dropped. That is probably worth a look at every existing call site.

Tests should check that a pair split across two Encode calls gives exactly one reference with the combined code point. A high surrogate followed by a piece that starts with a non-low unit should give a lone reference and then the normal encoding of that unit. An empty piece in between should not lose the pending half. Finish should emit a trailing lone high surrogate. Appending must keep the bytes already in the buffer. EncodeAnsi output for whole strings, including line breaks and lone surrogates, should stay as it was.